When a new, lower cruise level is entered during cruise, for example FL290 while cruising at FL330, VNAV commands the new level's M.60 from the start. That Mach number is an airspeed that rises on the way down. The fuel and time predictions instead price the whole descent at the new level's airspeed, so at FL330 the walked descent is about 20 kt faster than what is actually flown. The predictions should price the descent at the speed VNAV commands at each altitude passed, as they already do for a climb to a new level. A test should hold both cases.

The existing test for a new cruise level is a plain TEST. It builds everything inline: performance tables, a heavy aircraft on a hot day, initCrzAlt at 24000 with cruise reached, a 60-leg route, the new level of 29000 entered, and the VNAV inputs. It then steps through altitudes from FL240 to FL290. At each step it updates the predictions and VNAV, checks speedCommandIas against the expected row, and checks that PlanSpeedSchedule::levelClimbSpeedAt at that altitude matches the command to within 1 kt. The descent gets no such check. That gap is why the predictions could price a descent to FL290 at 228 kt all the way down while VNAV commands 208 kt at FL330.

The fix on the prediction side is for the walk's held-speed schedule to take a descent speed taken at the altitude passed, and not the new level's cruise speed. It seems to need its own schedule in SpeedSchedules and a levelDescentSpeedAt on PlanSpeedSchedule, which the test can then query directly. This test file only has to pin the agreement down.

A second test would copy about forty lines of setup, and the only differences would be the starting level, the rows and which schedule method prices them. So I am turning VnavNewCruiseLevel into a fixture. Gtest does not allow TEST and TEST_F in the same suite, so the climb test has to become a TEST_F as well. The fixture gets a giveNewLevel(cruiseLevel, newLevel) that does the shared setup, with inputs.preselect following the new level. It also gets an expectCommandedAsPriced(rows, priced) that runs the loop. For the pricing I considered a flag choosing climb or descent. I prefer a callable template argument so each test names the PlanSpeedSchedule method it checks, levelClimbSpeedAt or levelDescentSpeedAt, right where the reader looks.

Member order matters in the fixture. The predictions member is built from perf, perfInit and vnav.cruiseLevel(), so perf, perfInit and vnav must be declared before it. I keep them in that order. The ASSERT_EQ on enterInitialCruiseAltitude now sits in a void helper. A failure there only returns from the helper, and the test still runs its rows, which will then fail loudly. That is acceptable for a setup step that should never fail.

The descent rows start at FL330 and go through FL310 to FL290. Each row expects std::trunc(casFromMachAtAltitude(0.6, altitude)), matching the way the climb rows above the crossover are written, with the 1 kt tolerance covering the truncation. At FL290 the climb and descent expectations coincide. The climb rows stay exactly as they are: 240 kt at FL240 and FL260, then the Mach's airspeed at FL280 and FL290. The refactor must not change what they prove.

The new test should fail against the present pricing, which holds the new level's airspeed on the way down, and pass once the descent is priced at the Mach's rising airspeed. At every row, the command and the priced speed must both equal the M.60 airspeed at that altitude. Other prediction tests probably shift when the descent speed changes, especially the short-leg new-level tests, because a slower descent changes leg times and fuel. Those need a look alongside this one.